Sheets whose drawings hold form controls, list boxes and drop-downs above all, do not load and save back reliably. The reader assumes a list control's data always runs to a four-byte end marker that closes the OBJ record. The application often writes the record without that marker, and sometimes with other bytes after the data. Such objects are then misread or changed on save.

A book holding every kind of form control should load and save back byte for byte. Whatever follows the list data should be kept as it stands. List data that is cut short or contradicts its own fields should fail with the FtLbsData error, not be silently accepted.

Today `Obj::read` treats subrecord 0x13 differently from the rest. Its cb is not a real length (the list box case uses 0x1FEE), so the reader takes everything up to the last four bytes of the record as the list data. It does this when cb is non-zero and at least four bytes remain, and otherwise takes nothing. The result only holds when an FtEnd really closes the record and nothing else follows it.

That assumption fails in practice. When the record ends right after the list data, the last four bytes of the data are cut off and left for the loop to read as a further subrecord. When bytes follow the end marker, they are taken into the list data. Nothing checks that the fields inside the list data fit the record, so truncated data passes unnoticed.

The sound fix is to work out the list data's length from its own fields, since neither cb nor "the rest of the record" can be trusted. First comes the input range formula: a u16 length, then a u16 token length (masking the reserved high bit), four unused bytes and the tokens, all inside the stated length. After that come cLines, iSel, the flags and idEdit. For a drop-down (ot 20) there are six more bytes, then the edit text, padded to an even length. The item texts follow when flag 0x0002 says they are stored, each a u16 count, a flag byte, and one or two bytes per character. Last, one selection byte per line follows when bits 4–5 of the flags allow more than one selection. I read all of this through a `ByteReader` that raises "error in record FtLbsData". Then any field that runs past the record fails, and so do tokens that overrun their own formula length.

Once the list data is read, it is the last subrecord. If at least four bytes remain and they are zero, that is the end of the object, and endMissing becomes false. Otherwise endMissing stays set and whatever is left is kept as the object's tail, so it is written back unchanged. The edge cases I want handled are: the record ending with the list data, a few non-zero bytes, fewer than four bytes, bytes after a real end, and cb 0, which holds no list data at all, both with and without bytes after it.

The existing list box test fills the ten bytes after cb with 4s. The new reader would take those as lengths and counts, so they become zeros. I also want shared fixtures that build an OBJ for every kind of form control. A sheet drawing test can then lay them out as the application does and check that the whole sheet comes back unchanged. Alongside this, `SheetRecord::write` changes to write the body straight into the output after a header and patch the length afterwards. That needs the output to expose its writer and a way to truncate. If the body turns out too long for one record, the output is cut back to where the record started before the error is thrown, so no half-written record is left.

The tests should pin down three things. First, every control round-trips with the right ot and endMissing, an empty tail, and a data size equal to its bytes. Second, each case of trailing bytes round-trips with the expected endMissing and tail length. Third, each truncated or contradictory form fails with the FtLbsData error: nothing after cb, a cut inside the fields or an item, more items than stored, missing selection bytes, an overlong formula, tokens past the formula, items wider than said, and a cut drop-down text or missing pad.